When a unit's stored time byte doesn't match any item in a time list, the editor gives an inconsistent display. The interlock, acceleration-delay, inching and passive-EMS lists keep whatever item they showed before, so the user sees a value the unit doesn't hold. The LED off-time list sometimes shows the raw byte as unknown and sometimes doesn't. Every time list should behave the way the other settings already do after a read: show the decoded item, or show "unknown (…)" with the stored byte(s), so the screen never misstates what is on the unit.

Today TimeLists has a family of text decoders: ShowInterlockDelay, ShowAccDelay, ShowInchingTime and ShowPassiveEmsTime. Each one passes the stored cell text through a timetables decoder and goes through ShowDecodedItem. That helper selects the item only if decoding succeeds, and otherwise leaves the list alone. The comment in ShowPassiveEmsTime admits the cost: 0x5D decodes to "1.5", which the list doesn't offer, so the list keeps its old item. ShowLedOffTime is different again. It falls back to a default item, and the "unknown" text is applied from outside by SettingsProjection, and only when txLedOn is set.

The rest of the projection already has a pattern for this. ShowTime selects the decoded text or marks the list unknown with the byte. I want the time lists to follow that path, so I'm dropping the silent-keep decoders. The read path should drive these lists through the same select-or-unknown logic. I'll check whether the interlock and acc-delay lists end up going through ShowTime or something equivalent on read.

The formatting of "unknown (xx yy)" currently lives in SettingsProjection::UnknownText. TimeLists and UnitFunctions now both need it, so I'll move it into a small shared editor helper that sets the text on the list. I'm not exposing the projection's static to them. ShowLedOffTime then takes the SettingsBytes and handles the missing-time case itself, using kLedOffTime and kLedOffTimeSize. The decision sits next to the list, and the projection's txLedOn condition goes away from that spot. The header updates accordingly: it includes the codec header instead of UnitSettings, and the class comment no longer promises that decoders only select items. I still need to update the callers of the removed decoders, and UnitFunctions' Show* methods now take bytes as well.

The tests should write a byte into each cell: interlock, first-key acc delay and second-key acc delay, for a pair such as 0 or 3. Each list should start on a different item so that the read has to change it. After the read, each list shows either its decoded item or "unknown (byte)". The 0x5D passive-EMS case is the edge to pin down: it must now show as unknown rather than keeping a stale item.